Engines today are given as a single command line that is split at spaces, with no quoting. That means a program path with spaces cannot be used, and there is no way to set a working folder, environment variables or a thread count. A program that cannot be started is only reported as "could not be started", without naming it. I want engines described properly: program, arguments, folder, environment and threads. Start failures should name the program and the cause. There should also be a quick check, before a match, that each engine can start at all, answered without waiting for a timeout.

Right now EngineLink keeps a raw command string, and StartEngine hands SplitCommandLine's words to StartProgram along with the stderr path. The splitting breaks at runs of spaces, so a quoted path or argument with spaces cannot be expressed. When the start fails, deadReason is set to the fixed text "could not be started". The process layer is getting a ProgramStart that carries argv, dir, env and stderrPath, and a startError on ChildProcess. So the engine layer should take an EngineSpec and build a ProgramStart from it in EngineStart. EngineStart copies program, args, dir and env, and adds OMP_NUM_THREADS only when threads > 0, so a zero or negative count leaves the environment alone. I'd rather do this than teach SplitCommandLine to handle quoting, because structured fields avoid parsing rules altogether. deadReason then comes from process.startError.

CheckEngineStarts starts the engine with stderr sent to the null device, stops it with zero grace, and returns "" or the error. The link also keeps stderrPath, probably so it can be restarted. GameSetup switches to engines[2], so every caller needs updating. Tests should pin down four things: OMP_NUM_THREADS present only when threads > 0, argv order, a missing program giving an error that names it, and a working engine giving "".